A unit test for the service endpoint's index page writes an index.html beside the test program, inside the build tree, and deletes it when the test ends. If the run is killed partway, the file stays behind and changes what later runs and other tests see. The index-page behaviour still needs coverage: the fixed text when no file is present, the file's own content with line endings normalised, and unrepresentable characters replaced. That coverage should live where a stray file cannot persist in the build tree.

Today IndexPageIsTheFileBesideTheProgramElseAFixedText first GETs "index" and expects the fixed "Murl Event Log Writer Engine" text. It then writes index.html next to plat::ProgramPath() through an std::ofstream and removes it from a destructor in a small guard struct. That guard only runs on normal unwinding. A killed or timed-out run never reaches it, so a Windows-1252 or UTF-8 index.html is left in the build output folder. Any later run of this binary then serves that file, and the first expectation fails for a reason unrelated to the code.

One might try fixes in place, such as writing to a temporary folder or cleaning up at fixture setup. But the endpoint reads the file beside the running program, so the file has to sit beside the executable. The only clean option is to run the program from a copy in a temporary folder. That is an end-to-end concern, so these checks belong with the e2e tests, which start the service as a process.

I will drop this test and leave a comment pointing to tests/e2e/IndexPage_test.cpp, explaining why the test lives there. With no other user of <fstream> left in this file, that include goes too. The e2e test should cover the same cases:
- the fixed text when there is no file;
- Windows-1252 bytes passed through, with bare LF turned into CRLF and a trailing CRLF added;
- a UTF-8 file with its BOM whose euro sign comes out as "?" because it is not in ISO-8859-1.

I still need to check that the e2e harness can start the program from a copied location.